Copying a database file onto a name that is a symbolic link is not handled consistently. The copy follows the link on its own, while the code that checks or locks the target beforehand may work out a different place, so the file that was checked and the file that gets replaced can differ. I want the target to be the place the name really leads to, worked out once and the way the system does it. The place a caller checked should be the place written, and a name that leads nowhere a file can be should not be written at all.

Today the comment on PlaceFile says that, where `replace` allows it, a link target stands for the file it leads to: that file is replaced beside itself, the link stays, and a link that leads where no file can be made fails. It says nothing about who works out where the link leads or how. Probably PlaceFile resolves the link internally, and any caller that checks or locks the target first does its own resolution. That leaves two readings of one name. A chain of links, a relative link or a link changed in between could make the locked or checked file differ from the one renamed over.

The cause is that link resolution is repeated and possibly done by hand rather than as the system does it. I want a single helper, WhereNameLeads, that reads the name once the system's way. PlaceFile will use it, and callers that check or lock first will pass PlaceFile the resolved place instead of the raw name. I prefer this to having PlaceFile re-resolve and compare against what the caller saw. A comparison still leaves a window for the link to change and adds a failure mode, whereas passing the place along removes the second reading.

The header comment needs rewording to match. The target is the place its name leads to, read once via WhereNameLeads. With `replace` allowing it, a link is its file, replaced beside itself while the link stays. A name leading nowhere a file can be is not written. Callers hand over the place they checked. The rest of the contract stays as it is: permissions, ACLs, owner and group, the -wal/-shm/-journal handling, taking over a stale ".copying" file, and `tick`. I am also reflowing the comment to a wider line. Beyond the header, the implementation and every caller that locks or checks before calling PlaceFile or the copy wrapper still need a look so that each passes the resolved place.

Edge cases to cover include a dangling link, a link to a directory, a chain of links, and a relative link whose meaning depends on the link's own folder. With Replace::Never, the existing-file test should apply to the resolved place. Tests should pin down three things. Writing through a link replaces the pointed-to file and leaves the link intact. A link leading nowhere writable fails without touching anything. A caller that locked the resolved file gets exactly that file replaced.